When `ZARVO_HID_SIM` points at a socket where no keyboard simulator answers, `zarvo-cli list` and `zarvo-cli write` fail with the USB-list error plus a short parenthetical hint. That hint never says that real keyboards are skipped while the variable is set, so a user can miss why a plugged-in keyboard is ignored. Both commands should add a plain explanation that names the socket and gives both ways out: start `zarvo-kbsim --hid` on it, or unset the variable.

Today, when the USB list cannot be had and `ZARVO_HID_SIM` names a socket nobody serves, stderr carries two lines. One is "cannot get the list of USB devices: No such file or directory". The other is the "No keyboard simulator answers at … (set ZARVO_HID_SIM to its socket, e.g. zarvo-kbsim --hid)" hint. The second line tells the user how to set the variable, but the common mistake is the opposite: the variable is set, or left set, and the user expects real hardware. So I want a third line that states the consequence directly. It should say that real keyboards are not looked for, offer starting the simulator on that exact path, and offer unsetting the variable. The connection diagnosis already has a silent-simulator cause fed with the socket's facts. That is probably the right place for this wording, rather than growing the short hint, which the PS/2 port's message mirrors. Routing it there keeps one explanation for every command that reaches the HID layer.

A simulator that does answer but lacks the requested keyboard is a different case. It was started that way on purpose, so the diagnosis should add nothing. I am making the explainer return no lines there, and that case likely deserves its own check. In this test I pin the full stderr for both `list` and `write`. The three lines must come in order, with the socket path from `simulator.HidPath()` appearing in each new sentence. `write` must still exit with 1, and stdout must stay empty for both commands.